The shim sources drift from the project's formatting conventions. The include order is off and one-line function bodies are collapsed, and other declarations are wrapped differently from the configured style. This produces noisy diffs whenever someone runs the formatter. Bring the code in line with the formatter and change no behaviour.

Right now this file puts <sys/file.h> inside the first block of system headers, between fcntl.h and unistd.h. GetLastError and SetLastError are each written as a single-line body that reads or writes t_lastError. The formatter as configured probably wants sys/ headers in their own group after the C++ standard headers. It also seems not to allow short functions on a single line. In the header, the CreateFileA declaration is wrapped at a narrower width than the configured column limit allows. So running the formatter on a touched file rewrites unrelated lines.

I will apply the formatter's output rather than change the style settings to match the code, since the settings are the agreed convention. Moving sys/file.h is only safe if nothing earlier relies on its declarations. It sits after fcntl.h and before unistd.h and the standard headers, so that is probably fine, but I should confirm the build stays clean. There is nothing to test for behaviour. What matters is that the build and existing tests pass unchanged, and that a formatter check in CI reports no differences.